The preprocessor turns .kvp files, with their includes, into Java, but nothing records where each Java line came from. Errors reported against the generated Java cannot be traced back to the source file and line. Users want an optional map from output lines to source file and line, requested from the command line.

Today the processor header offers only a few setters: setOutput for the target, setDisableReplacing for substitution, and resetProcessor, which clears output, depth and substitution. parseFile writes through outf and keeps no record of origin. I mean to add a second optional global beside outf. It is a LineMap pointer, set through a setter that mirrors setOutput and is null in the start state. resetProcessor must clear it, and its comment has to say so. I avoid a new parseFile parameter because includes recurse through it. Threading a map down every call would also touch the hot loop, whereas a null pointer costs two tests per line.

Because the map notes output line numbers, the Output must be counting lines from its first one. The header comment states this requirement. A substituted value or a stray CR can yield several Java lines from one source line, and each must be noted. An include's comment belongs to the including line, and the included lines belong to their own file. The CLI needs a --line-map option. The fuzzer should check that the map is well formed: increasing output lines, starting "1 1 " with the input path, none beyond the last output line.